When the update history cannot be appended to, an erased and rewritten module still looks fully updated. Only one warning is printed per process, so a second module whose history line was lost looks recorded. Such a module is then unknown to the history and to any rollback. Each update's outcome should say whether its own history line was written, so the run can flag the module.

Today `write_module_image` calls `append_history` after the verify and ignores what happens. The history function returns nothing, and it reports a failure through the reporter only once per process. So the caller cannot tell a lost line from a written one, and `update_module` passes only `erased` and the rescue image up to its outcome. I make `append_history` return whether the whole line went out. It returns false on a missing state folder, a failed open, or a short or failed write. I store that in `WriteResult` and copy it into `UpdateOutcome`. Both get reset to false at entry, so a refusal or an early failure never reads as written.

I deliberately don't treat a lost line as a module failure. The module is written and verified, so the return code stays as it is and the outcome carries the flag beside it. The flash side can then mark a target whose module was erased but has no history line. A test should pin that every append reports its own result, even when the warning is suppressed. It should also check that on a caller's refusal `history_written` follows `written`.